The work file should hold every line of the address book in one sorted order. Today it holds the sorted records first and then the other kept lines, such as notes and blank lines, each sorted separately. A blank line or note should sit in its place among the records.

Today the sort on the side thread builds lineOrder over every line. The records and the kept lines are then drawn from that order, each in its own list. writeWorkFile takes both lists and writes all the records, then all the kept lines. So a note that sorts before or among the records still lands at the end. Since lineOrder already is the single order I want, I'll pass writeWorkFile the raw lines plus that order and write them straight through. That is simpler than merging the two lists again. It also lets the sorting thread write the work file once the order exists, probably gated by a latch, while the main thread keeps reading. Lines taken in sort order lie all over the buffer, so fetching a few lines ahead should help.

An empty order must still write the single "\r\n". Overwrite-then-truncate has to keep working. In sortOrder I'll feed a note and a blank line among the records. The expected work file is "", Ann, Bram, "a note", and it must still be shorter than the earlier load's, with nothing left over at its end.